When a table with a saved navigator bookmark is freed while the navigator lives on, its entry should leave the bookmark store with it. BookmarkCount should drop and HasBookmark should keep holding for the tables that remain. This should work whether the table has no owner or shares the navigator's owner. Saving a bookmark again must not add a second entry, and freeing the navigator before such a table must leave nothing behind that the table's later free would reach.

Today SaveBookmark drops any older entry for the dataset and pushes a new TqzNavBookmark that watches the dataset through its own TDataSource and data link. Nothing tells the navigator when the dataset itself is freed, so the entry probably lingers and still counts in BookmarkCount. My fix is to register for the dataset's free with FreeNotification(this) in SaveBookmark, and to erase every entry for that component in Notification on opRemove, before the DataSource handling. Each entry keeps its dataset as a plain TComponent* in a new Component member. That lets Notification compare it directly with AComponent, with no downcast of an object that is already being destroyed. Registering is simpler than hooking the bookmark's watch link, because the VCL-style notification already reaches the navigator at the right time.

There are edge cases. A table owned by the navigator's owner probably hears of the free twice, through the owner and through the registration, and erasing twice is harmless. Saving the same dataset again should leave one entry, and FreeNotification should keep one watch. If the navigator is freed first, the mutual free notification should probably unregister it, so the table's later delete never reaches it. The test should cover a table with no owner, one owned by the Form, re-saving, and deleting the navigator before a table that still has an entry.